Today tqstream's encode and decode only take their input file through -i. A bare file name given after the subcommand is not taken as the input. The file should also be accepted as a plain positional argument, the way most command-line tools work, so that "tqstream decode s.file" just works.

From the test suite, the CLI probably rejects a stray positional argument as a usage error (exit 2), like other bad input. The other test files I'm touching still call "encode -i in.jsonl -o …". So -i has to keep working, and the positional form is only an alternative spelling. The cleanest rule is that one non-option argument after the subcommand names the input. Before settling edge cases I still need to check the parser. If both -i and a positional are given, or two positionals, that should stay a usage error and not pick one silently. A positional "-" probably means stdin if -i accepts it. With no file at all, stdin is read, which the empty-input test relies on.

The test pins the round trip. Encode one ack line from a positional path with -o to a stream file. Then decode that file given only positionally, with output to stdout. Both must exit 0, and decode must print the exact JSON line back.